The catalogue unit tests look up rows in different ways depending on which group file you open. Some go through a per-group table and a null-checking find, then dereference a pointer. Others use a separate status/preset helper header whose label lookup returns a pointer. Every test repeats the same boilerplate, and the styles drift apart. I want all group tests, including the Group 3D error-condition and reference-code tests, to share one way of getting a catalogue row by its parameter id and reading its labels. That way each test states only what it checks about the row.

The Group 3D tests currently pull in GroupTableHelpers.h and open the catalogueIoTest namespace. Each test calls findRow(catalogueGroup3D(), id), checks with ASSERT_NE that the pointer is not null, and then works through a pointer: condition->name, condition->labels, labelOf(*code, value). The three tests cover 0x3D00 twice and 0x3D04 once, so the pattern is repeated three times. Other group files do the same against their own catalogueGroupXX() tables. The Group 15 file uses a different header, with rowOf(rows(), id) and a labelOf that returns a pointer. There are two helper vocabularies for the same job.

I am moving this file onto the shared CatalogueRows.h header. There, rowOf(id) returns a const ParameterDefinition& and labelOf(row, value) returns the text that can be compared directly. The tests then bind a reference and drop the null assertion and the dereferences. I could have added a catalogueGroup3D-style overload to the old header, but then each group would keep its own table accessor and the Group 15 split would remain. A single lookup keyed only on the parameter id fits better, because the id already encodes the group in its high byte. One thing to confirm is how rowOf reacts to a missing id. It has to fail the test loudly rather than return a dangling reference, since the ASSERT_NE guard is gone. The using-directive goes too, so ParameterDefinition and ValueLabel probably need to be visible through the new header, which needs a look.

The assertions themselves stay unchanged. The error condition row is still named "Error Condition" with 29 labels, each free of '\r' and fitting the display. The specific texts keep their embedded newlines. The reference code still shows its own number for 0 through 17 and "OKAY" at 18. The Group 1F, 21 and 15 files move in step, and the Group 1F and 21 default checks switch to defaultShownByBuilder(id). Group 3D has no default checks, so nothing like that is needed here.